Today a single unreadable sector aborts the whole operation. Listing recordings, checking the FAT and reading a recording all stop on the first read error, so one bad spot on an old disk costs everything else on it. The tool should work around unreadable sectors: warn, skip only what is lost, and keep going.

The copy test UnreadableClusterFailsWithTheReadMessage sets disk_.fail_read so that one read fails. It then expects dump_file to return 1, qv_error to hold "ReadFile failed on position 3145728 with code 5\n", and a partial "Film" of kMiB bytes. That pins down the old contract, where any read error is fatal. The reader is now moving to tolerate bad sectors. It will leave out the packets those sectors touch and report "Cannot read N bytes at position P". The reader's own tests cover this in a row-based table, including a read that fails once. So this copy test describes behaviour that no longer holds, and I am deleting it rather than rewriting it.

I could rewrite it to expect a complete file with a gap. But the exact packets lost and the messages belong to the reader, and they are already tested there. Repeating them here would tie the copy tests to reader details. DamagedChainsFailAndLeaveThePartialFile stays, since a broken chain is still a failure. Whether the copy path needs a test that checks it goes on after a bad sector should still get a look.